The Windows build never shows how the tracker link is doing, though the Qt build already shows a "Tracker link:" status line. It also keeps no record of passes. Windows users should see link status updates live in the main window. Passes should be logged under the user's local app-data folder unless they start with --no-log. When logging is off, the window should say why.

Today wWinMain builds the tracker link, attaches its services to the session's form, constructs WindowShell from just the session and instance, and returns shell.run(). Nothing listens to the link's status, and the shell has no idea where a pass log should go. I'll work out the log setting at startup. With --no-log, the folder stays empty and the reason reads "off (--no-log)". Otherwise I read LOCALAPPDATA through environment() and, when it is present and non-empty, set the folder to Dopplex\passes below it. I route the value through to_wide so a non-ASCII profile path survives. The reason text about LOCALAPPDATA naming no folder is probably only read when no folder was set. WindowShell's constructor has to take this option, and its view needs a show_link_status that other changes supply.

The status callback probably fires on the link's own thread, so I must not touch Win32 controls from it. Instead I post a call to the view's window with post_call, which hands the work to the UI thread, in the same way the Qt build goes through invokeMethod. The lambda holds the shell by reference, so I clear the listener as soon as run() returns and before the shell is destroyed. A test should pin down the three logging outcomes (--no-log, missing or empty LOCALAPPDATA, and the composed path) and check that a status update reaches the readout.